On the curve window's printout, two diagrams share each landscape page, but only the upper diagram gets its time labels (t=0, half and full measuring time). The lower diagram has none. Because the page's origin sits a tenth of the page's height below its top, the lower diagram can also run past the paper's bottom edge and be cut off. Each diagram on a page should have its own time labels directly below it, and both diagrams with their labels should fit fully on the paper. A printed curve is unreadable without its time axis and its whole grid.

Today PrintOnePage derives the grid steps gx and gy and the remainder ry from the logical page size w_ and h_. It draws up to two diagrams, at y0 = 0 and at y0 = Trunc(0.51 * h_), and then calls PrintFooter with gy. PrintFooter prints the time labels once, at Trunc((0.51 * h_ - 10 * gy) * 0.5 - L / 2 + 10 * gy). That row has no y0 in it, so it always sits under the upper diagram. The lower diagram never gets a time axis. Nothing in the diagrams' layout takes into account that OriginY pushes logical y 0 down by a tenth of the page's height. A full h_ of diagrams can therefore reach beyond pageBottom_, and the lower diagram's bottom rows are lost at the paper's edge. The footer code already deals with this for itself: it ends at the page's height, or higher where the paper ends first.

The time labels belong with each diagram, so I'll print them at the end of PrintDiagram, at y0 plus an offset. I'll move the offset formula into a helper, TimeLabelsY(hd), so that the layout computation and the drawing use the same value. PrintFooter loses its gy parameter and the label code, and keeps only the real footer. The duration used for the labels is already in scope in PrintDiagram, since the samples' x positions use it.

For the fit, I could change the origin or rescale the whole page. But OriginY is shared with the footer, and the footer already handles the paper's end, so I'd rather not touch either. Instead I'll compute one shared diagram height, hd, in DiagramHeight. It starts at h_ and steps down while the lower diagram's top (Trunc(0.51 * hd)) plus its label offset plus one lineHeight_ would pass pageBottom_. Every quantity that used h_ inside a diagram switches to hd: the 0.49 and 0.51 fractions, the 0.245 mid line, CurveScale, and gy and ry. gx depends only on w_, but I'll compute it in PrintDiagram alongside gy, which simplifies the signature to (canvas, d, y0, hd). When the paper is tall enough, hd stays h_ and the upper diagram and its labels come out as before.

There are a few edge cases. TimeLabelsY reads lineHeight_, so DiagramHeight has to run after lineHeight_ is measured in PrintOnePage; it does, because the measurement comes first. The loop stops at hd > 1, so a degenerate page cannot drive it to zero or below, and gy keeps its floor of 1. Stepping down by one unit at a time is crude but cheap, since h_ is in screen pixels. The remainder adjustment y - ((y - y0) / gy) * ry / 10 already works relative to y0, so with hd-based gy and ry it stays correct for the lower diagram.

The header needs its own update: the new signatures, the two helpers with short comments, and a class comment saying each diagram has its time labels below it and everything lies on the paper.

A test should print three diagrams to PDF, so there are two pages. On page one it should find two "t=0" labels, well apart (more than a third of the page's height), and one on page two. All the time labels should lie above the page's bottom. Rendering each page in grey at 72 dpi, it should count eleven horizontal grid lines per diagram and check that the lowest one lies above the lowest labels. That shows no grid is cut off at the paper's edge.